The preview only shows stills. The play button and Space on the preview or the timeline ask to play, but the only way to see the look in motion is to render a preview movie and wait for it. I want play to run the loaded video live with the current look, sound included where there is sound. Effects that depend on time, such as a watermark fading in, must appear as the render would write them. The timeline should follow along, and seeking while playing should carry on from the new spot. Changing a slider should reach the next frames. Pausing should leave the still on the frame on show. Playing from the end should start again at the beginning. Playback should not start while a render runs or a rendered movie is on show. I also want a View menu choice of how large playback works: full, half, quarter, or automatic by default. Live playback makes tuning a look much faster than rendering each time.

Today the controller emits playRequested, but nothing acts on it in a way that plays frames. browseTo clamps the position, sets browseStepper and calls OnBrowseFrames to extract one still. UpdateImageEffect marks the session changed and asks refresh_ for a new still. updateTimeline works out timelinePosition() and then sets the handle and the time label in one body. The only moving picture is the rendered movie from RenderSession. What is missing is a component that decodes, runs the chain and shows frames on a clock.

I could drive playback through the browse machinery by extracting a frame per tick. That path goes through a CoalescingGate and a thread pool that are built to drop stale requests, though, and it has no notion of a clock or of sound. Instead I am adding a PlaybackEngine under preview/ that owns its decoding thread and emits frames with their seconds and frame index. The controller holds it as a unique_ptr that is made at the first play, not at load, so a video nobody plays costs nothing. finishLoad calls forgetPlayback before taking the new path, so the old video's engine goes. Member order matters here: pool_ stays the last member, so it is destroyed first and waits for its tasks, and the engine's thread ends when the engine itself is destroyed.

The clock is injected through a PlaybackClockFactory, a std::function returning a PlaybackClock. By default it is the sound's clock, or the wall clock when there is no sound or no device. Tests can then hand in a clock they move. The controller gains togglePlayback, isPlaying, and setPreviewScale/previewScale, with Automatic as the default. A viewShrink helper turns the scale into the engine's shrink factor. The View menu builds a checkable group from previewScale() and calls setPreviewScale. A QLabel indicator shows that playback is running.

Several places elsewhere need small changes. I am splitting showTimelineAt out of updateTimeline so that playbackPositionChanged can move the handle and time label directly. While playing, timelinePosition returns playback_->seconds(). browseTo becomes a seek through playback_->play(position) rather than a browse. UpdateImageEffect hands the new look to the engine through handPlaybackTheLook and skips the still refresh. I am wiring playRequested to togglePlayback and playingChanged to setPlaying in buildTimelineRow. I am also re-sorting two include pairs that are out of order while I am in the header.

The edge cases: play starts at the still's frame, but at the movie's start after playing to the end. Pause, a stop at the end, and a stop for a reason such as a cut-short movie all go through settleOnPlaybackFrame, so the still lands on the frame last shown instead of jumping back. Nothing plays during a render or while a rendered movie is on show. A new load while playing has to stop and drop the engine. Destroying the controller mid-play must join the engine's thread cleanly.

Tests should drive the engine with a manual clock. Each frame shown at a given time should equal what the render hands its encoder at that time: the same decode and the same chain evaluated at the frame's own time. A fading text watermark catches a chain run at the wrong time. Frames should arrive in order, seeks should be exact, and a changed look should reach the next frames. Tests should also cover the shrink setting, the end signal, a movie that is cut short, and destruction while playing, for clips both with and without sound.